The primitive rendering cases exercise Blobby only in a basic form, with nothing covering the subtract operation. A case is wanted where one ellipsoid is taken away from another, so that broken or missing blob subtraction shows up as a failure in the preview checks.

The case list pairs a lambda that issues calls on a PreviewContext with four numbers. The existing Blobby entry calls c.Blobby with one leaf. No entry uses an operator opcode, so the field-combining path for subtraction is unchecked. I will add a "Blobby subtraction" entry with two 1001 ellipsoid leaves. The first takes the matrix at float offset 0, which scales by 2 about the origin. The second takes offset 16, a unit matrix whose last row moves it to x = 1. Opcode 4 then combines leaf 0 with leaf 1. I pass nleaf 2, ncode 7 and nflt 32 so the counts match the arrays.

The idea is that the big ellipsoid's left side stays solid while its right side is hollowed where the small one overlaps. That gives an asymmetric image that a wrong operand order or an ignored opcode would visibly change. The trailing numbers, 37, 50, 70, 50, probably set where the check samples or what it expects. I still need to confirm what they mean, so the probes land on the kept left part and the hollowed right part.